A couple of spots in the benchmark source are laid out by hand in ways the project's automatic formatter does not produce. One is the loop that copies the utterance files into the working directory in the Pocketsphinx batch benchmark. The other is the argument vectors built for the `pocketsphinx_batch` and `ffmpeg` commands. As a result, running the formatter rewrites these lines and adds noise to unrelated changes, and any check for formatting fails. The file should match the formatter's output exactly, with no change in what the benchmarks run.

The benchmark file has three places where the layout disagrees with what the formatter emits. The `for (const auto& u : list)` loop puts the `copy_file` call on the same line as the loop header and wraps its last argument under an aligned continuation. The `command` lambda in `BM_RecognisePocketsphinxBatch` packs the `pocketsphinx_batch` arguments several per line. The `command` lambda in `BM_ExportFfmpeg` splits its short `ffmpeg` argument list into hand-aligned columns with padded spacing. Each of these is stable to read, but the formatter would rewrite every one, so anyone running it over the file picks up edits they didn't make.

The fix is purely mechanical: take whatever the formatter produces. For the loop, that means moving the body onto its own line. For the ffmpeg vector, it means opening the braced list and putting all nine elements on one indented line, which fits. For the pocketsphinx vector, the list is too long for one continuation line, so with bin-packing off the formatter puts one element per line, aligned under the first. That looks tall, and I could try to keep the flag/value pairs grouped. But any hand grouping would be undone on the next formatter run, which defeats the purpose. Suppressing the formatter around the block is another option, but it is unwarranted for a plain argument list.

Nothing functional should move. The sequence of strings in both vectors, including `model + "/en-us"`, the `-adchdr` value `44`, `-logfn` pointing at `/dev/null`, and the `workDir() / "ffmpeg.m4a"` output path, must stay in the same order. The `copy_options::overwrite_existing` flag on the copy must also stay. Since these vectors become child process argument lists, a dropped or reordered element would silently change what is benchmarked, so I'll compare them carefully.

No test targets layout directly. The meaningful checks are that the formatter, run again over the file, produces no further changes, and that the benchmarks still build and produce the same commands. Other files may need the same treatment, and they probably deserve a formatter pass as well.